The image-reader tests build their BMP, TGA, DDS and PNG samples with a private helper file that carries its own little-endian poke routines, and the texture and model tools each have further copies of the same idea, some writing native-endian bytes directly. The file builders should be shared with the texture tool rather than living only in the tests, and every place that writes little-endian fields should go through one common set of byte-order routines. The reader tests must keep feeding the readers exactly the same bytes, so the absurd-header cases still fail for the reasons they test.

The absurd-header test builds a valid file with MakeBmp, MakeTga, MakeDds or MakePng and then corrupts one field: a BMP width of 16385, a height of 0x80000000, a DDS header size of 100, a TGA colour map length of 60000, and so on. The corruption goes through Put32 and Put16, which take the vector and an offset and write the value low byte first. Those helpers, MakePicture and the file builders all live in the test-side image_files.h and its source. Meanwhile the texture encoder has PutU16 and PutU32At doing the same, and the model writer copies raw float and integer bytes with Raw, which only gives little-endian output on a little-endian host.

The file builders are moving into the texture tool's own image_files, under zoq::tools::texture, and Put32/Put16 disappear with that move because the shared StoreLE, AppendLE and LoadLE from the foundation byte-order header take their place everywhere. So this test can no longer include the old header or call Put32. I include image_fixture.h instead, which probably gathers MakePicture, since it no longer sits beside the builders, together with the moved builders and the byte-order header; that still needs a check when I write it. Each poke becomes StoreLE with an explicit width at f.data() plus the offset.

I prefer the pointer-based StoreLE over keeping a vector-and-offset wrapper in the fixture, because the builders themselves now write their headers the same way, and a second thin wrapper would recreate the duplication I'm removing. The template argument also makes the field width visible at each call, which Put16 hid by taking a uint32_t.

That width matters for the 16-bit cases. Put16 accepted a uint32_t and kept only the low two bytes; StoreLE<uint16_t> converts the value to 16 bits first. Every 16-bit value here fits: 8 bits per pixel, a zero TGA size, and 60000 for the colour map length, so the bytes written are identical. The 32-bit values, including 0x80000000u and the FourCC for DXT2, pass through unchanged. The PNG width row is the subtle one: PNG stores its fields big-endian, and the existing trick writes 0x204E0000u little-endian so the bytes land as 00 00 4E 20, which reads as 20000 big-endian. StoreLE<uint32_t> lays out the same bytes, so the comment stays accurate and the CRC recomputed over the 17 bytes from offset 12 covers the same data.

Dropping the vector overload also drops its indexing. Each offset has to stay inside the built file: the highest DDS offset, 112, sits within the 128-byte header; BMP offsets stay inside its 54-byte header; the TGA offsets 5 and 12 are inside its 18-byte header; and the PNG offset 16 is inside IHDR. None of the rows extend a file before writing, so the raw pointer is fine.

What the test should pin down is unchanged: every row still yields bytes that the matching reader rejects with a non-empty reason, and the known-picture and truncation tests still round-trip through the relocated builders. If any row started to load successfully after the switch, it would mean a width or offset slipped, so I'll compare a few corrupted buffers byte for byte against the old helpers' output while migrating.